The face's bands are built as narrow ANSI code-page text, so any letter outside the system code page is lost. Reminders or subscribed-calendar items in other scripts, emoji or other characters beyond U+FFFF come out as question marks or garbage. Cutting a long text can also split such a character in half. The bottom band, the hover text and the month band should show every letter exactly as the reminder file or feed gives it. Long texts should still be cut cleanly with a mark and a count of what was left out. And the hovered day's weekday and week should appear on top.

Today the face header declares `CappedText` over `std::string_view`, taking a byte limit and a `markCut` flag. It promises to cut "at a character boundary of the ANSI code page". `BandTexts` returns `std::vector<std::string>` with a narrow `lead`, and the cached `bandTexts_`/`bandFitted_` are narrow strings too. The drawing side matches this. `CutMark` gets "…" through `WideCharToMultiByte(CP_ACP, …)`, `CharacterEnds` steps over double-byte lead bytes with `IsDBCSLeadByte`, and `FitsBand` measures with `DrawTextA`. The `OtherDays` comment says items are kept "in the code page". The whole band pipeline works in CP_ACP bytes, so anything the code page cannot hold is gone before GDI ever sees it.

The fix is to make the band pipeline wide from start to end. `CappedText` becomes `std::wstring CappedText(std::wstring_view, size_t limit)`, counting UTF-16 units and never keeping half of a letter beyond U+FFFF. `BandTexts`, its `lead` out-parameter and the two cached strings become `std::wstring`. On the drawing side, `CharacterEnds` steps over surrogate pairs with `IS_HIGH_SURROGATE` in place of DBCS lead bytes, and `FitsBand` measures with `DrawTextW`. The `OtherDays` items and state texts stay `std::string`, but their meaning changes to UTF-8, letters as the feed gave them. I convert to wide only where the band is built. I considered adding a UTF-8 `CappedText` to stay nearer the existing narrow helpers, but measuring and drawing need UTF-16 anyway. Cutting in the same units GDI measures avoids counting twice.

`CutMark` still has to ask whether the code page holds "…". The reason is that a cut text of the code page's letters stays the host's to draw, and a mark the host cannot render would spoil an otherwise narrow text. So it returns L"\x2026" only when `FitsCodePage` (from the code-page helpers) accepts it, and otherwise L"...". The `markCut` parameter of `CappedText` goes: adding the mark seems to belong to the fitting step, which already puts it and the " +N" count after the longest beginning that fits. I should check every caller of `CappedText` and make sure none relied on it appending the mark.

The other edge cases all involve surrogates. A limit that lands between a high and a low surrogate must drop the high one rather than keep a lone half. A lone high surrogate at the very end counts as one unit, since `CharacterEnds` only pairs it when another unit follows. Tabs still become spaces. A band lower than one line of its font still shows one line. And `total` still counts reminders past `BandTextLimit` that never reached `texts`.

While I am here, I bring the comments up to date with the hover behaviour. Resting on a day now gives its weekday and week on top and its date and reminders at the bottom, and `MonthBandHovered` is a valid `hoveredCell`. Separately, the reminder-box matching in DayLines is reworked to pair edited lines by content similarity. That goes alongside this work, but it does not touch the face header.

Tests should pin down a few things. `CappedText` must stop before a surrogate pair that straddles the limit, and must return the text unchanged when it is within the limit. `CharacterEnds` must treat a pair as one character. A reminder with letters outside the code page must come through the band text unmangled. And when "…" is not in the code page, the cut mark must fall back to "...".